In the substring list window, pressing Down while typing in the filter field does nothing useful, so the user has to reach for the mouse or Tab to get into the results. Down should move the keyboard into the list on the selected row, as in a search field.

Today the dialog has OnCommand, OnNotify and OnEnterKey, but no key handling of its own, so Down in m_edtFilter goes no further than the edit field. I will override OnKeyDown on CSubstringListDlg. It handles only plain VK_DOWN with no modifiers and only while m_edtFilter has focus. Every other key goes to CDialog::OnKeyDown, so Enter keeps calling OnShow, and Down inside the list stays the list's own.

When the filter hides every row, the key is consumed and focus stays in the field. Otherwise, if no row has the selection mark, I set it to 0, scroll it into view with EnsureVisible and focus m_lstEntries. The filter text is left alone. The test should check that Down moves focus into the list on mark 0, that the filter keeps its text, that a second Down in the list goes to row 1, and that a filter matching nothing leaves focus in the field.